The file-block cache and the "ignore watch" setting are process-wide today, so one engine's searches affect another's and tests have to flip a global switch. Each engine should own its cache and its watch setting, and searches should use the cache of the engine that runs them.

NumberSearch_Run takes only the engine state and the request. It hands the engine and kNumberMode to SearchState_New, which probably reaches a shared cache on its own. The test shows the effect. It has to call Engine_IgnoreWatch(true) and later Engine_IgnoreWatch(false) around two searches, and that global switch leaks into anything else running at the time. I want the cache passed in explicitly, so the number search now takes an EngineCache* beside the const EngineState* and forwards it to SearchState_New. I am not making the engine itself mutable for this. The engine state stays const and read-only, and the mutable cache travels on its own.

The other search modes and SearchState_New's definition still need a look so that they take the cache the same way. So do the dispatchers that call NumberSearch_Run. The ignore-watch behaviour moves into engine options. A test should open its own engine with ignoreWatch set, cache a file through a name search, and replace the file by rename. It should then check that a number search, which needs a block that is not cached, reads the new file, and that a later name search on the same engine also sees the new content.